The scripted modal helper in the device tests has a method for dropping unused answers whose name and comment suggest it is routine cleanup. In practice the tests call it after a step that may or may not show message boxes, so leftover answers do not leak into later steps. The name should make that intent plain: these answers were queued in case they were asked for, and are deliberately forgotten. The fault-matrix tests should read that way too.

Today ScriptedModal::ClearAnswers empties messageAnswers_, fileAnswers_ and dialogAnswers_. Its comment calls these the answers not used so far. In FaultMatrixTest the pattern is always the same: queue eight wxOK answers, run a step, a write or a reread, then drop whatever is left. The reason is that a faulty or pulled-out board may raise zero, one or several message boxes, so the test cannot know how many answers will be taken. "Clear" reads like bookkeeping beside ClearRecords and hides that. I am renaming the method to ForgetAnswers and rewording its comment to say it drops answers not asked for, for when a step may take either path. The behaviour stays exactly the same.

I am renaming rather than adding a second method so there is one name for one behaviour. That means every caller has to move: the four places in this fault-matrix file, covering the per-step helper, the writer's operations and both board-pulled-out paths. Other test files probably call ClearAnswers too and still need a look, or they will not compile. ClearRecords keeps its name, because clearing records is plain reset. Since nothing changes in behaviour, the existing fault-matrix tests passing unchanged is the check. No new assertion is needed for the rename itself.